Opening and closing the program's windows keeps raising its memory use without end, so a long session keeps growing. Memory should stay flat once every window has been shown once. The monkey test should open every bracket edition and every tournaments table, so it would catch this.

Right now `start()` first asks `answerCommandLine()`, which returns `RunMode::Done` after printing the version or help, or after rejecting an unknown option with `finish(2)`. It returns `RunMode::Browse` otherwise. Only then does `start()` build the windows. Each newly built window brings palettes with new cache keys, and the style keeps the scroll bar, button and frame pictures it draws for each of them for good. That is where the growth comes from. Those pictures are cheap to draw again, so I mean to turn the pixmap cache off in `start()` rather than try to share palettes across windows.

That leaves `start()` doing program setup that has nothing to do with arguments. So I will move the command-line question into `main`, which runs it once and calls `start()` only when nothing was answered. With only two outcomes the enum is not needed, and a plain `bool` reads better. Every early exit returns true, including the unknown option. `--startup-probe` still falls through and returns false. This file will probably need `core/start.h` for the declaration, which I need to check.

The monkey test should now go through every edition of each bracket window and all nine tournament labels in one cycle. That way the first cycle shows everything, and the later cycles can be held to costing no memory.